The flow tests build a fresh simulated window for checks that could run inside a window another test already builds. Two small tests each pay for their own setup: one where a non-default protocol sends nothing, and one where parameter edits write back to the settings. I want each folded into a related existing test so the suite builds fewer windows. Every current assertion must still be checked, and nothing about the product should change.

Today AnotherProtocolSendsNothing builds a three-row SimWindow with CommProtocol already set to 1, clicks BtnFlow and expects three red lamps, zero frames received and no " 发送数据：" lines. MeterNumSixteenLeavesRowSeventeenAlone already builds a 17-row window and drives a run. I plan to append the protocol check to that test and rename it RowsBeyondMeterNumAndAnotherProtocol. This relies on the run reading CommProtocol when the click happens, not when the window is built. I set w.state->Settings.CommProtocol = 1 partway through, and that is the behaviour I want pinned anyway. The second case is in the flow window tests: ParameterEditsWriteTheSettings uses a default Window, and I fold its steps into ShowingTakesTheSettings, renamed SettingsShownAndWrittenBack.

The edge cases come from the state left behind. After the first half, the bench has already received frames, so the expectation becomes ReceivedCount() equal to before + 1 rather than zero. I select rows 0 to 2 and call w.Lines() before the click to drain the log, so the line count only covers the new run. In the window test, the settings start at MeasurementLevel 2 with DN 5, not the defaults. So after choosing caliber index 8, the error label is the class-3 value, 3 + 0.05 × 100 / 50 = 3.10, not 2.04. The location edit has to pick index 0 so that it writes a visible change. I will also rewrite the comment beside the error check to say class 3.

The remaining checks carry over unchanged. After level 0 the error reads 1.02. Typing 100 into edtFlux1 writes FluxOne and gives 1.01. Choosing flux index 3 sets the sheet's selected point. Each merged test should still fail for its own clause, so every expectation stays an explicit QCOMPARE.